The text-entry and mark tests read a record back from a saved score file by splitting the file into lines and taking nine of them. When the file comes out shorter than expected, the record they get is short or empty. The tests then index into it anyway, which can crash or abort the whole test binary instead of reporting a failure. When a save goes wrong, each affected test should fail on its own with a clear message that includes the saved file's text, so the cause is visible. The remaining tests should still run.

Today the fixture's savedRecord answers a save dialog, runs "Save As", reads the file back, splits it on CRLF and returns `mid(index * 9, 9)`. QStringList::mid quietly returns fewer items, or none, when the file is too short. The callers then do `savedRecord(2)[2]`. With a short list, operator[] reads out of range, which at best trips a Qt assert and at worst is undefined behaviour that takes the process down. MarkScript keeps the whole record as `plain` and compares later saves against it, so a short baseline there gives misleading mismatches instead of one clear failure.

The fix belongs in the helper, because that is the one place that knows the file's text and can show it. I'll check the line count against `(index + 1) * 9`. If the file is shorter, the helper calls ADD_FAILURE with the record index and the whole file text. It can't use ASSERT_* itself: the helper returns a value, and a fatal assertion in a non-void function doesn't compile in gtest. Even where it did apply, it would only leave the helper, not the test. So the helper returns std::optional<QStringList>, which is nullopt on a short file. Each caller does ASSERT_TRUE on the result and only then uses the record. That keeps the diagnostic in one place, while each test still stops at the point where continuing would be meaningless.

I considered returning an empty list and having callers check its size, but then every caller needs its own size check and message. An optional makes "no record" impossible to ignore. Padding the list with empty strings would hide the real problem. The existing EXPECT_TRUE on readTextFile stays. If the read fails, the text is empty, and the new length check also fires and prints that empty text, which still reads clearly.

There are some edge cases. The check asks for the full nine lines of the requested record. A file with exactly `(index + 1) * 9` lines passes, and fewer fails. In TabAndBacktabStayInEachTextMode the call sits inside a loop over modes. ASSERT_TRUE there returns from the test body, which is the intended way to stop once a save is missing. In MarkScript I'll bind `plain` as a const reference to the optional's value. The optional lives to the end of the test, so the reference stays valid throughout the mark loop.

This goes with the same hardening elsewhere: the typing script gets a size assertion before it slices lines, and the tuning tests change to ASSERT_EQ/ASSERT_GE before they index. The new behaviour itself doesn't need a test. What matters is that the existing expectations on field 2 still pass on a good file. A truncated save should now produce one readable failure naming the record and showing the file, not a crash.